The opponent-balancing simulation runs every round to the end once it starts, and with many rounds that can take a long time. A developer needs to be able to stop it early and still get the victory counts tallied up to that point.

SimulateOpponentRounds copies the game and runs triple nested loops: rounds, then every pair of opponents a and b from 2 to kParticipants, playing one PlayLeagueDuel per pair and counting the winner's victories. Nothing in the loops can break out early, so the caller has to wait for every duel before it gets any result. I'll add a std::stop_token parameter and check stop_requested() before each duel. If a stop has been requested, the function returns the victories gathered so far. A duel that is already being played still finishes, because that is the finest point at which the loop can stop. I'm checking in the innermost loop rather than only between rounds, since a single round already covers every pair and could be slow.

In the header I'll default the token to {}. A default-constructed token can never report a stop, so existing callers behave as before, and the header needs to include <stop_token>. Callers that run this on a std::jthread can probably pass that thread's token in, but I still need to look at where it is called. Tests should check two things. A token that is already stopped should give all-zero victories. Requesting a stop mid-run should return partial counts whose sum is smaller than the full number of duels.